Counting words is slow because all of the work sits on one thread. The counter's batch entry point works out each word's lookup data (leading bytes and hash) itself, reading every word carefully byte by byte. It cannot take that data from whoever cut the words, even though that side often has spare time.

I want the counter to accept words whose lookup data was computed elsewhere, so that cutting and counting can run side by side. I also want a cheaper path for words that sit in buffers with room after them. Counts and first-seen order must stay exactly as before.

Today `AddBatch` handles everything in one loop. For each word it calls `Prefix` and `Second` to get the zero-padded first sixteen bytes, hashes them with `Hash`, and prefetches the slot 32 words ahead. The line-straddling check covers the quarter of slots that span two cache lines. It then calls `Insert` with prefix, second and hash as loose arguments. `Insert` also carries its cold paths inline: the spill when a count reaches `UINT32_MAX`, and the growth and append for a new word. So the hot probe loop is bigger than it needs to be. Computing the key and probing the table are fused, and nothing lets another thread do the first half.

I'll bundle the three values into a `WordKey`. The key computation gets split into `KeyOf`, which uses prefix and second already in hand. The prefetch becomes `PrefetchSlot`, and `Insert` takes a key. That gives two entry points. `AddKeyed` takes keys computed in advance and only prefetches and inserts. `AddPadded` computes keys itself through `PaddedKeyOf`. That function loads sixteen bytes unconditionally and masks them with a table of low-byte masks. It skips the careful byte-wise reads, but it needs sixteen readable bytes after each word's start, which the stream side now keeps as slack. I considered keeping `AddBatch` and adding an optional key array. Two plain functions keep the keyed loop free of any hashing code, and that loop is the one that runs on the counting thread. The spill and new-entry paths move to noinline `Spill` and `AddEntry`. The long-word tail of the hash moves to a noinline `LongHash`, so the common short case stays small after inlining.

The hash has to be restructured around a shared start, `HashStart`, which mixes the length, the prefix and the second word. `ShortHash` then always mixes `second`, where before it mixed it only above eight bytes. For short words `second` is zero, but whether mixing in zero leaves the value unchanged depends on `Mix`. So I should not assume short-word hash values are identical to before. What matters is that every hash path agrees: `Add`, `PaddedKeyOf`, long words, and the function that recomputes a short word's hash from its slot during growth, which goes through `ShortHash`. Whether any hash value is persisted or compared outside this file still needs a look.

For the masks, index n below eight keeps the low n bytes, and index 8 keeps all. In `PaddedKeyOf`, `first` is the smaller of the size and 8, and `rest` is the smaller of what remains and 8. A word of one to eight bytes therefore gets a zero `second`, and a word of sixteen or more gets both parts whole. This matches the zero-padding `Prefix` and `Second` give, provided `Load64` puts the first byte in the low position. A word of exactly sixteen bytes still relies on `SameTail` per the existing rule in `Insert`, which is unchanged.

Outside this file, the header declares the new functions and the struct. The stream counter moves to building a batch with trailing slack and hands it to a counting pipe on its own thread. That side works out the keys itself when the pipe is behind. Callers of `AddBatch` have to move to one of the new calls.

Tests should check that `PaddedKeyOf` equals the key `Add` would compute for every length from one through somewhat beyond sixteen, in buffers padded with non-zero junk. They should also check that `Add`, `AddKeyed` and `AddPadded` give the same counts and first-seen order on the same input, including batches shorter than 32 words and empty ones. Finally, a count driven past `UINT32_MAX` should still spill correctly.